The `convert` command's `--format` option accepts only mp3 or wav. Asking for flac exits with code 2 and an error saying the option takes mp3 or wav. Users want to re-encode MP3 and WAV files to FLAC from the command line, with one output file named after each input, just as the existing formats produce.

Today `--format` parsing knows two values, and the table in the CommandLineFormatOption test uses flac as its example of a rejected format. It expects exit code 2, the message "--format takes mp3 or wav", and the usage text that follows it. To support FLAC, the parser has to accept "flac" in whatever case handling it already applies to "MP3". It also has to map that to a FLAC encoder and give outputs a .flac suffix, so that song.mp3 and tone.wav become song.flac and tone.flac. The error message should list the new choice as "mp3 or wav or flac". The encoder side still needs a look to see what FLAC writing is available.

In the test I move flac into the success cases, with mixed mp3 and wav inputs and exit code 0. I need a new rejected value to keep the exit-2 path covered, and ogg is a plausible one. The empty value and the missing value stay as failures. One thing needs checking. The loop over made files asserts `mp3Frames(...)` is non-empty, but the wav case's outputs (second.wav, song.wav) carry no MP3 frames and still pass, so that check cannot apply to every output, and whether it reaches .flac files needs a look. That check probably needs to depend on the suffix, or use a FLAC-specific check for FLAC outputs.